The client is gaining geofence monitoring, with events delivered through a new delegate callback. The test delegate used across the client tests does not record those events yet. Without that, tests cannot check which fence events arrive, in what order they arrive relative to other callbacks, or what a host does when it reacts inside the callback.

The test file's RecordingDelegate overrides each LocationDelegate callback. Each override notes a string event in the shared Trace and keeps what it received. It also offers afterLocation and afterError hooks, so a test can act the way a host would from inside its callback. LocationDelegate now has a virtual onGeofenceEvent with an empty default. If the recorder left it alone, fence events would pass unrecorded, and tests of startGeofenceMonitoring could not check them. I will add an override that follows the existing pattern. It notes "fence:<kind>:<id>", using geofenceEventName(event.kind) and event.fenceId, keeps the GeofenceEvent in a fences vector, and then runs an optional afterFence hook. I will also extend the comment listing the recorded event names.

The hook runs after both the note and the push, as the comment on the other hooks describes. That order lets a test stop or restart monitoring from inside the callback, with the event already on record. Tests built on this should pin down the order of fence events in the trace relative to location and error events. They should also cover stopping monitoring from within afterFence, and check that no further events arrive after it stops.